Several test files each carry their own helper for turning a written list of model names into models. One splits on commas and throws on an unknown name. Others split on spaces and only record a failure. They also keep their own copies of the same model groups. Parsing and name checking should behave the same everywhere, so that a group list is written and checked once.

In this file, read_facts::models splits a comma-separated list. It trims spaces around each name, looks the name up with model_by_name and throws std::invalid_argument on an unknown name. read_facts::named calls models and checks membership. The other test files have their own whitespace-splitting versions that report bad names with EXPECT_TRUE and skip them. So the same list text means different things depending on the file, and group lists like the 8051 flash or EEPROM page models are repeated across files.

Since the shared testing_support::models and testing_support::named are taking over that job, I drop the local bodies and pull those two in with using declarations. Callers in read_facts keep the same unqualified names. I still need to check that the shared parser accepts the comma-separated lists written here, and whether it throws or only fails the test on an unknown name. A test should pin down that each existing list here still names the same models.